Reading the session request information file has two gaps. First, every line is read whole, so one very long line can take any amount of memory. Such a line also goes into the keyword handling, and it can reach the debug log in full. Instead, a line longer than any real SRIF line should be skipped and noted briefly. The logged sysop name and address should be shortened the same way. Second, the file's `Time` line, the minutes the mailer allows the session, is ignored. Its value should be kept, with -1 meaning "no limit", so the session can stop serving requests when its time runs out.

Today AppInitSRIF loops over the stream and calls readLine() with no bound. It strips a byte order mark from the first line and hands each line to takeValue for every keyword in kKeywords. It calls RuntimeBackgroundTask after each line. Nothing limits how long a line can be. At the end it logs SysOp and FidoAddr exactly as they were read. There is also no `Time` entry among the keywords, so the session length the mailer gives is lost. The request-serving side now checks a deadline (PastDeadline, session.seconds), and it probably wants that number from here.

For the length problem I use the same bounded readLine(limit, cut) that the request list and OkFile readers use. I set the bound at 8192 bytes, which is room for a PATH_MAX path and its keyword. A line that comes back cut is logged through Excerpt and skipped, so it never reaches takeValue or the BOM stripping. I move RuntimeBackgroundTask to run right after each read, so it also runs for cut lines. Both debug lines for SysOp and AKA go through Excerpt. Those values come from the remote side and may still be up to the bound in size.

For `Time`, I could add it to kKeywords, but that table assigns strings into AppFields members, and I want an integer. So I keep a file-level int32_t, reset it to -1 in each AppInitSRIF call just before the lines are read, and expose it through SrifTimeMinutes() declared in the app header. A line starting with "Time " is parsed from the text after the keyword, trimmed, using std::from_chars. The whole remainder has to be a number, or the result is -1. Overflow and trailing text also give -1, and if several Time lines appear, the last one wins. How the caller should treat odd values such as zero or a negative number still needs a look where the deadline is set.

Tests should cover the following. An over-long line, including one that would otherwise match a keyword, sets nothing. The lines after it are still read. "Time 30" gives 30, while "Time abc", "Time 30x" and a file with no Time line give -1. A second read of a file without Time resets the value to -1.